Reading a large workbook in parallel pieces uses far more memory than the data needs. Each piece's list of cells or strings starts small and keeps growing and moving while it is parsed. The sheet's shared-string list also grows and moves as the pieces are joined. On top of that, finished worksheet pieces are held in memory until the shared strings have been fully read, even when nothing in them depends on those strings. Peak memory should stay close to the size of the final result, and the results must not change.

When a part is worth splitting, `WorkbookReader` parses it in pieces, each with its own `TextTable` or `CellBatch`, and then merges the pieces in order. For the worksheet, `sheet_.Reserve` already sizes the sheet from the part size divided by 20, the minimum XML a cell takes, capped at 1 << 24. That does not help inside a piece, though. Each piece's `cells` grows from nothing, and every time it outgrows its capacity it reallocates and copies, briefly holding two copies. The shared-string path reserves nothing at all, either in the sheet's `texts` or in `piece.texts`. Worse, the worksheet's join step calls `strings_.wait()` for every piece while `strings_pending_` is set. So when the shared strings take longer, every parsed worksheet piece sits in memory until they finish.

My plan is to reserve up front, with one named constant for each kind of entry: 20 bytes per cell, just under the 22 bytes the form `<c r="A1"><v>1</v></c>` gives, and 16 bytes per shared string, the minimum `<si><t></t></si>`. The sheet's text table gets room for the part size divided by 16, plus one, with the same 1 << 24 cap. Each piece reserves from the size of its own slice. For that I need a piece-size accessor on `XmlReader` and `Reserve` on `TextTable` and `CellBatch`. I still need to check whether these exist and add them if not. Over-reserving is cheap here because pages that are never written are not committed. Keeping the shared list from moving while pieces join also matters if anything holds a reference into it.

For the wait, a worksheet piece only has to wait for the shared strings when it has texts of its own. Those get interned after the shared strings, so their indices depend on the table's final size. A piece with empty `OwnTexts()` never touches the table, and its shared-string references are offsets from `sst_first_`, which is probably fixed before reading starts; I should confirm that. Pieces are still joined in order, so letting text-free pieces through early keeps cell order unchanged. Only pieces holding inline or formula text still block.

A few details need care. The "+1" keeps a reserve positive for an empty or tiny slice. Per-piece reserves are not capped, which is acceptable as long as piece sizes stay bounded. The shift to `std::size_t` must not truncate on 32-bit builds. Tests should cover a workbook whose worksheet has some pieces with own texts and some without, while shared strings are still pending. They should check that every cell's value and every own-text index match a non-split read. Another test should read a large shared-strings part in pieces and compare the string order.